The line-splitting logic in the batch SMS reader is inlined and untested, so other text parsers would have to copy it. I want one shared way to walk a text line by line in the text helpers. It should accept both "\n" and "\r\n" endings and count a final line that has no ending, and tests should pin that behaviour down.

ReadBatchSms splits bytes by hand. It finds the next '\n', copies the piece into a std::string, moves past the newline, and drops one trailing '\r'. That loop is the only place that defines what a line is, and nothing tests it. I am moving it into the text header as a template that takes a callback and hands it string_views, so lines are no longer copied. Making it a template rather than a function that returns a vector keeps callers allocation-free. The reader then works on string_view: the SMS name check uses substr(0, 3) == "SMS" instead of StartsWith, and an early return replaces the old continue.

The tests should pin down the edge cases. An empty text yields no lines. A text without a final newline still yields its last line. A trailing "\n" adds no empty line at the end. "\n\r\n" gives two empty lines. In "x=1\r\r\n" only the CR of the CR LF goes, so the line keeps one '\r'. Stripping every trailing CR would change the values the reader sees.